When a drawing holds coordinates near the largest representable numbers, the SVG picture export can write a viewBox, width, height or point values that are not finite numbers, or can fail to write a coordinate at all. The picture should still be valid SVG whose numbers are all finite and readable, in both the plan and axonometric views. A fuzz check on pictures of drawings depends on this.

FitView builds the frame from the drawing's bounds. With extents near the largest doubles, the sums and differences behind x, y, width and height can overflow to infinity or become NaN. heightPx is then computed from frame.height / frame.width, and the viewBox is written from values that are not numbers. If any frame field is not finite, I return the empty picture's frame by calling FitView on a default GeBoundBox3d. One check on the sum of the four fields catches every case, because any infinity or NaN makes the sum non-finite. The Put writer has a related problem. It calls std::to_chars in fixed notation into a 64-char buffer and ignores the error code. A value like 1e300 does not fit, so the returned pointer is the end of the buffer, whose contents are unspecified, and garbage gets appended.

On failure I write the general format with 17 digits instead. SVG accepts exponent notation, and the value keeps full precision. I leave the trailing-zero trimming to the fixed path only. The projection code elsewhere also drops shapes whose projected points are not finite. A test should place a polyline at ±1.7e308 and a box near 1e300, then check in both views that the output parses as XML and that every number in viewBox, points, width and height is finite.